The map page does its own simulator reads for the traffic picture, and its step runs outside the frame's link bookkeeping, so a failed read never reaches the link state. The traffic logic is also hard to test on its own. I want the map's reads (navigation source, alert cell, TCAS flags, range and band cells, and the traffic table) to sit with the rest of the MFD exchange, with failures reported like any other batch. Every occupied slot should be classified even when an empty slot comes before it. The picture should show only from the top menu.

Today draw_powered_pages calls mfd_map_traffic_step() from the map page code when the avionics are on, and nothing comes back from it. The exchange file already owns the frame's batches: mfd_exchange reads the cells and mfd_convert turns g_mfd.raw into g_mfd.value. The map's reads of 0x132C and the alert cell, and the whole traffic cycle, belong beside them. There the caller can hand each batch's outcome to link_note_process, and a test can drive them against a stored space without drawing anything. The state they work on becomes part of MfdState: a MapWork holding the navigation source, and a MapTraffic holding the slot table, the raw range, band and flags cells, the cursor and the display flags.

mfd_exchange_map is small. It reads the navigation source and the alert cell in one batch and commits them only when simlink_process succeeds. The traffic step is where the design choices are. On each frame I read 0x73D6 when connected, and take the automatic bit from it. Then, only while the picture is active or in automatic mode, I refresh a single slot. That slot's indicator at 0xF008 + cursor and its record at 0xF084 + 40·cursor are read in the same batch as the range and band cells. Reading the whole table each frame would also work, but one slot per frame keeps each batch small. The price is that a full pass takes TRAFFIC_SLOT_COUNT frames. The cursor wraps modulo the slot count, and a cursor that has gone out of range is reset to 0 before use.

I copy a slot's latitude, longitude, altitude and vertical speed only when the indicator differs from the stored one. The indicator is then stored whatever happens. That keeps a slot's stored position tied to the indicator it was first read with. It does mean a moved target keeps its old position until its indicator changes, and the test should pin that behaviour down exactly.

Classification runs over every slot, not up to the first empty one. A slot freed in the middle of the table must not hide the occupied slots after it. Each slot starts as TRAFFIC_OTHER, and empty slots are skipped. For occupied ones I compute the distance and the display course (map course plus magnetic variation), and get the class from traffic_class using the distance and the altitude difference. Any class other than TRAFFIC_OTHER sets the threat flag. The band comes from traffic_band over the band cell. nav_distance needs a fix for identical points: the rounded cosine yields about 7e-5 NM instead of zero, so I return 0 directly when both coordinates match.

For display, display_active requires the top menu and either the TCAS flag in manual mode or a threat in automatic mode. drawn follows the same rule after classification. Off the top menu both are false. When the avionics are off, the caller clears drawn and display_active itself. Step 5 only runs with the avionics on, so otherwise the flags would linger. The old declaration of mfd_map_traffic_step comes out of the pages header, and the page itself presumably has to read g_mfd.traffic now. That still needs a look.

The test should set up own position and altitude, automatic flags, range cell 3 and band 0x0C. Slot 1 should be empty, slot 2 a resolution advisory 1.2 NM away, and slot 3 an advisory. After four steps I expect cursor 4, range 6, the band above, both classes, a distance of about 1.2, a threat, and drawn set. Then I change slot 2's latitude in the space without changing its indicator, run a full cycle, and check that the stored latitude has not moved. Finally, moving off the top menu must clear drawn and display_active.